When ffmpeg or mencoder fails, the log shows only a generic line such as "ffmpeg ended with an error (exit code 1)". The tool's own explanation, like "No space left on device", is missing. It is also buried or cut off in a narrow log box. Failure lines should carry the tool's reason, kept short and naming the user's file, so users can see why a conversion failed.

Today an EncoderRun carries a generic failure line and a tail of the tool's output, and callers show that failure text next to the raw tail. ffmpeg prints its real reason and then follows it with "Conversion failed!". A memo that shows only its last few lines therefore loses the reason. With staged output, the reason also names the hidden temporary file, which means nothing to the user. I want the run to hold the tool's reason as its own field, filled only when the tool started, was not stopped, and failed by its exit or by a write failure. In that reason the temporary path is replaced with the output file name.

I also want a failureWithReason helper that drops the failure's trailing period and appends ": reason". Some callers place the reason differently: the engine puts it first, before the generic line. So a shared length cap, kShownReasonCap, belongs next to the struct, and each caller can reuse it. Long reasons get cut in the middle rather than at the end, because tools put what failed at the start and why at the end.

A test should pin down several cases:
- a full disk with exit 1;
- a write failure that still exits 0;
- a 316-character reason being elided;
- a stopped run and a successful run, both having no reason.